The profile level's stop flag lives inside the parallel line driver, so driver setup code must include the parallel driver just to reach it. The flag should belong to the setup layer, so the parallel driver depends on setup and not the reverse, while cancellation keeps working.

Right now the parallel driver keeps a file-scope atomic, gStopWord, in an anonymous namespace. It reads and writes that atomic directly in computeLine, OrderedDisplay and profParallelLevel, and only hands it out through profStopWord(). The setup file includes parallel_driver.h, probably mostly to reach that accessor, which makes setup depend on the driver layer above it. I will define profStopWord() in the setup file as a function returning a function-local static std::atomic<int>, and drop gStopWord entirely. A function-local static is initialised on first call, so there is no cross-file static-initialisation ordering to worry about.

In the parallel driver, every direct use of gStopWord becomes profStopWord(), including the cancel-on-break store, the drop == -3 store, the display guard and the final kLineCancelled check. The declaration probably needs to move into driver_setup.h, and that header now goes first in its own source file so it proves self-contained. Removing the parallel_driver.h include may drop things that arrived transitively. I think line_set.h was one of them, so I include it directly, and other uses still need a look. A test should check that a break during a level still returns kLineCancelled, that a cancelled level displays no further runs, and that the flag seen by setup and by the OpenMP workers is the same object.